The VirtualUnit test helper has a larger public surface than its callers need. IsRunning duplicates what ProcessId already tells callers, and the log-line parser is public even though only the helper's own log reading uses it. The public interface should shrink to what tests actually use, with no change in behaviour.

VirtualUnit's public header exposes three things beyond the core. IsRunning checks that the QProcess state is Running. ProcessId already returns 0 when the unit is not running. ParseLogLine is a static member, but its only caller appears to be the file-local Exchanges function that Log uses. I plan to drop IsRunning and move ParseLogLine into the implementation file as a free function next to Exchanges. Its regex, and its handling of "none" and "(partial)", stay exactly as they are. I also move LogLines down to where ParseLogLine sat so the public block reads in order: Log first, then the raw lines.

I could keep IsRunning as a thin wrapper. But two ways of asking the same question invite drift. The CLI fixture's Cli helper needs to switch to ProcessId() != 0 before it adds "--device". I still need to check the project for any other users of either member. A test should confirm that Log still parses replies, none, and partial lines the same way.